Text import reads files line by line, so a CSV exported by a spreadsheet or webmail breaks when a quoted value holds a line break. Doubled quotes also stay doubled. Such files should import as standard CSV, with quoted values spanning lines. The fuzz target over import text should exercise that reading too.

The fuzzer now checks only the line reader. It walks NextLine, checks each value against its line and requires the count to match LineCount. ImportText is gaining NextCsvRecord and CsvRecordCount, which sit on SplitCsvRecord, so arbitrary bytes should go through that path as well. After the line pass I'll Rewind, then loop NextCsvRecord, summing the lines each record reports. I'll abort if any record has no values or took fewer than one line. That matters because each record must advance, or the loop never ends.

At the end, the record count must equal CsvRecordCount, and there can't be more records than lines. The summed lines may not exceed lines + 1. A record's line count is the line feeds in its span, with a floor of 1, so a final record without a newline can add one more. I'm reusing the values list from the line pass.